The keyboard data tests carry their own private temporary-folder helper, with POSIX and filesystem details, inside their shared test header. Other tests need the same scratch-folder behaviour, and separate copies will drift apart. The test header should use the project's single shared temporary-folder facility, so that cleanup behaves the same everywhere and the header keeps only keyboard-data specifics.

Right now the shared header for the keyboard data tests defines a TempFolder class. It builds a "keyvane-kd-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, leaving the path empty if that fails. On destruction it adds owner_all permissions, so tests that made the folder read-only can still clean up, then calls remove_all with errors ignored. It offers path() and File(name). That pulls unistd.h, cstdlib and filesystem into a header whose real job is a scripted prompt, test language texts and a simulated keyboard with a link. The same facility is wanted outside these tests, alongside related cleanup such as the keyboard function table now holding only language-text keys, so that built-in LanguageTexts are the one place names like "Open" and "Zoom+" come from.

I will drop the local class and those includes, include the shared platform temp-folder header, and update the header's opening comment. I won't rename anything in the tests. The shared helper probably keeps the same TempFolder name, path() and File() so call sites compile unchanged, but I still need to check that, and that it restores write permission before removal, because some tests likely lock the folder. ReadBytes and the other helpers still need fstream, iterator and the rest, so those includes stay. Rebuilding and rerunning the keyboard data tests, especially any read-only-folder case, is the check that matters.